Reading a target value into a fixed-width integer handles out-of-range inputs inconsistently. "9.3e18" clamps to LLONG_MAX, but "1e400" is rejected as if malformed. Very large but well-formed numbers should saturate the same way, while "inf", "nan" and genuinely malformed text are still rejected.

In the existing test, pt::read_target<long long>("9.3e18") yields LLONG_MAX, so overflow past the type's range saturates. Yet "1e400" sits in the list of bad inputs next to "inf", "nan" and "abc", all expected to give std::nullopt. My guess is that the parser goes through a floating-point step that overflows to infinity for such an exponent, and then the infinity check rejects it. That conflates an overflowing number with the literal "inf". I want to tell them apart. A syntactically valid numeral that is too large should clamp to the type's bound, and only the textual infinity and nan forms should be refused.

I will change the parser so large exponents saturate rather than fail. Then I drop "1e400" from the bad list in this test, and keep "inf", "-inf", "nan", "+-1", "abc" and "" there so rejection still holds. A test should check that "1e400" gives LLONG_MAX and, probably, that "-1e400" gives the minimum. I still need to look at what the __int128 and cpp_int paths do with such exponents.